Movies that call System.showSettings() currently find no such method on the System object. They should be able to call it harmlessly. The player has no settings panel, so the call only needs to be accepted and do nothing. Nothing about the call should break or stall the movie.

Right now install_player_builtins gives System a capabilities object and a security object, and security carries allowDomain, which is bound to security_allow_domain, a function that ignores its arguments and returns an undefined Value. System has no showSettings at all, so a movie calling it gets whatever the interpreter does for a missing method rather than a quiet no-op. Both cases have the same ideal behaviour: a local player allows every domain, and there is no panel to show.

I don't want a second empty function. I'll rename the existing one to system_nothing, add a comment explaining why both calls do nothing, and register it on system as showSettings through add_method, next to allowDomain on security. The rename has to reach the existing allowDomain registration. A test should call System.showSettings(), with and without arguments, and check that it returns undefined. It should also check that System.security.allowDomain still behaves the same.